Three CLI test suites each carry their own copy of the code that launches quorvel-cli as a child process and collects its exit status, stdout and stderr. The copies have already drifted. Two point HOME and XDG_CONFIG_HOME at the test's temp directory and one does not. They wait different lengths of time, and they build the binary path in different ways. I want one shared way to run the CLI from tests, so a fix to launching, isolation or timeouts is made once. Every existing CLI test should keep checking exactly what it checks today.

In this file a local `Result` struct holds `status`, `out` and `err`, and a local `RunCli(args, configHome)` does the launching. It copies the system environment and sets both `XDG_CONFIG_HOME` and `HOME` to `configHome`. It starts `quorvel-cli` from `QDir(QUORVEL_BIN_DIR)`, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded output streams. The settings, usage-error, probe and configure tests all go through it, passing `dir.Path()` so the CLI reads the `Quorvel.ini` the test just wrote.

The convert test fixture does the same thing its own way. It builds the environment in `SetUp`, keeps it as a member, has a `Start(QProcess&, args)` because one test needs the process handle before it finishes, and has a `Run` that waits 120000 ms. The tags fixture is different again. It builds the path by string concatenation, waits 60000 ms and sets no environment, so that CLI run sees the real user's config directory. That is three versions of one thing, and they diverge on isolation, which is the part most likely to cause flaky or host-dependent results.

I'll add a shared test-support header next to `support/temp_dir.h`, called `support/cli_run.h`. It gets a `CliResult` with the same three fields, a `RunCli(args, configHome, timeout)`, and a lower-level `StartCli(QProcess&, args, configHome)` for the convert fixture's `Start`. Having `RunCli` reuse `StartCli` keeps the environment setup in one place. I considered just moving this file's `RunCli` into the header unchanged. Convert, though, needs to start a process without waiting, so the start step has to be its own function, and the timeout has to be a parameter because convert legitimately needs the longer wait.

Defaults need care. This file never passes a timeout, so the default should probably stay 60000 ms to keep these tests as they are. The tags fixture calls `RunCli` with arguments only, so `configHome` needs a default too. I still need to decide, and check, what that default does. If it leaves the environment untouched, tags behaves as it does today. If it points at some temp location, the tags tests change slightly, which is probably harmless since they only pass file paths, but I should confirm. Callers that prepend a subcommand, such as convert and tags, keep doing that themselves. The helper just takes the full argument list.

In this file the edit is mechanical. Include the new header, delete the local `Result` and `RunCli`, and change each `Result` to `CliResult`, including the non-const one in the configure test that is reassigned. Call sites keep their form, since `RunCli(args, dir.Path())` matches the new signature. The convert fixture loses its `env` member and its `SetUp`. The tags fixture maps `r.out`, `r.err` and `r.status` onto its existing out-parameters and return value. The test build also has to compile the new header and probably keep `QUORVEL_BIN_DIR` defined for the support code, which needs a look.

No new test is needed, because the existing assertions are the specification. Settings output must still reflect the temp `Quorvel.ini`, which shows the environment override still works. Usage errors must still exit with 2 and print exactly one line on stderr. Probe and configure output must match byte for byte. Convert's parallel-jobs test must still pass within its longer timeout. If any of these fail after the move, the shared helper differs from the copy it replaced.